The sources, tests included, still follow an older formatting convention. That means compact single-line lambdas like `[&] {return x;}`, deeply indented lambda bodies, and parameter lists wrapped one per line. This does not match the formatting style the project now wants, so any file a contributor runs the formatter over picks up unrelated whitespace churn, and a format check cannot pass. The whole tree should be brought in line with that style in one pass, with no change in behaviour, so that later reviews show only real edits.

The sim-time tests use single-line lambdas with no padding inside the braces. Examples are the predicates handed to `eventually`, such as `[&] {return node->now().nanoseconds() == 42500000000LL;}`, and the callables given to `std::async` that call `clock->sleep_until`. Other files in the tree follow the same older habits. Lambda bodies are indented several levels past their opening line, constructor initializer lists start on their own `:` line, and parameters with defaults are split one per line. The target formatter treats all of these differently, so each file differs from what the formatter would produce.

Hand-editing only the spots someone happens to notice would leave the tree half-converted, and the next run of the formatter would still rewrite them. It is better to run the formatter over every file once and accept the result as-is. In this test file the result is narrow. Every short lambda body gains one space after `{` and one before `}`. The `std::async` calls keep their argument on its own continuation line because the lambda is still too long to sit beside `std::async(`. Nothing else in the file moves. The test names, expectations and timeouts stay exactly as they are.

The main thing to watch is that this really is whitespace only. The predicates passed to `eventually` and the futures checked with `wait_for` must compare the same values, and captures must not change. In other files the formatter also reorders the `gtest` and `Eigen` includes. That is probably harmless because both are independent system headers, but it is worth a glance in case any header depends on include order. The rewritten ternary in `Clock::sleep_until` and the reflowed shutdown callback also need a read to confirm the grouping is unchanged.

No new test is needed. The existing sim-time tests, such as the one where the clock topic drives the node clock and the one that switches `use_sim_time` at run time, should pass untouched along with the rest of the suite. Running the formatter in check mode afterwards should report nothing to change.